The plain TEST suites across the project's tests are named inconsistently. Fixture-based suites such as GameVersionTest end in "Test", but the plain ones do not: ScriptProbe, Joaat, Paths, MenuCommands, ReleaseFiles and others. In test output, filters and reports, some suite names carry the suffix and some don't, so suites are harder to tell apart from the types under test, and --gtest_filter patterns have to guess. Every plain TEST suite should follow the same "...Test" convention the fixtures already use. No test's behaviour or individual test name should change.

Right now this file declares its probe tests under the suite name ScriptProbe: the pattern search, the name hash, the page-by-page scan of selector code, the per-version table reference, the ten-second wait, and the cached global. Elsewhere the project mixes styles. TEST_F fixtures like GameVersionTest carry the suffix, while plain TEST suites like GameVersionNames, Paths or Examples don't. That is the inconsistency to fix. Suite names end up in gtest output and filter strings, and a bare ScriptProbe reads like the name of the thing being probed, not like a test group.

The fix is a rename of the first argument of each TEST macro to ScriptProbeTest. The test names stay exactly as they are, and so do the bodies. I considered turning these into TEST_F with a shared fixture, since several tests build a ProbeRun or a SelectorProgram. That would change structure for no gain, and the goal here is naming only. ScriptProbeTest also must not collide with an existing fixture class. gtest would complain if a TEST_F and a TEST shared a suite name with different fixture types, so any existing ScriptProbeTest fixture class probably still needs a look before settling on the name.

The same rename has to go through every other plain suite so the convention holds project-wide: Joaat, DisplayCommands, ConfigStartup, SourceLayers, GameVersionNames, GearboxScenario, ConfigMenus, MenuCommands, Paths, PictureCommands, Startup, Examples and ReleaseFiles each get the suffix. GameVersionTest, a TEST_F fixture, already has the suffix. Besides the test sources, anything that references suite names by string should be checked: CI filters, CTest labels or gtest_discover_tests settings, and scripts that grep the output. Old patterns like "ScriptProbe.*" would silently match nothing after the rename.

No new test is needed, because the behaviour is unchanged. The check is that the full test list before and after has the same count and the same test names, with only the suite prefixes different. Every test in this file should still be discovered and pass under ScriptProbeTest.